The game's name "Tivoran" is typed out as a literal in many places: the application name, window titles, message-box captions and the stderr warning about the missing Shift_JIS converter. That warning also spells out the ranking and colour file names by hand. Renaming the game, or either file, means hunting down every copy, and a missed copy leaves the program disagreeing with itself. Each of these names should be defined once and shared.

In this file, reportMissingTextCodec writes a fixed English warning to stderr. The warning names data.ini and slot.ini literally, and the message box caption is QStringLiteral("Tivoran"). StartedGame passes the same literal to setApplicationName. Smashine, score, nameinput and version each carry their own copy of "Tivoran", and Smashine even keeps a private AppName constant. I'm adding a shared GameName in desktop/game_name.h and using it in all of those places. For the file names I'm relying on RankingFileName and ColourFileName, which I expect come from desktop/player_files.h. The literal warning becomes a QStringLiteral that takes those two names through .arg() and goes to fputs via qPrintable. The line breaks and wording stay the same.

One thing to check is that the setting key saveSetting uses for coins is still exactly "Tivoran", so players' saved coins still load. Tests should check that the application name equals GameName. They should also check that the stderr text lists both file names in the right order, with the .arg() placeholders %1 and %2 filled in.